The virtual machine's track-arming behaviour is buried in its click handlers. That covers packing the 24 track keys into per-bank bytes, building the preset byte from the function keys, deciding when the Insert lamp lights, and stepping the bank with its captions. None of it can be tested without building the Qt panel. The port B control panel has the same key layout and needs the same rules, and keeping two hand-written copies invites drift. The virtual machine should behave exactly as it does now, but the arming rules should live in one shared, panel-independent place that both panels and tests can use.

Today `VirtualMachine` does all the arming arithmetic itself. `rr1Click` toggles a lamp and then rewrites all three bytes of the current bank. It walks `kBankRows` rows of `kKeysPerRow` keys, sets bit k when a lamp is not `kLampOff`, and stores each byte at `trackBank_ + row`. `ra1Click` rebuilds `presetByte_` from bits 0 through `kFunctionAssemble`, so the insert key at index 6 is left out on purpose. `UpdateInsertLamp` then decides the insert state. It is forced off while Assemble is lit. Otherwise it is on if `presetByte_` has any `kPresetAudioVideo` bit or any byte in `trackBytes_` is non-zero, and `kPresetInsert` is set or cleared to match. `bankClick` cycles through four levels, uses a local caption table and numbers keys as `level * kTrackKeys + i + 1`. `ShowVmTrackLamps` reverses the packing.

The problem is not that any of this is wrong. It is that these rules are tied to `panel_` lamp levels and private members. The header now takes `kTrackKeys`, `kFunctionKeys`, the assemble index and the insert index from a shared arming header, and the control panel builds the same keys through a shared track panel. So the packing rules should move alongside the constants and stop being redone here. My plan is to keep this file as a thin adapter. A small `LitKeys` template turns any lamp array into booleans, and `Level` turns a boolean back into `kLampLit` or `kLampOff`. Everything else goes through `arming::` functions: `StoreBank`, `PresetFromKeys`, `ApplyInsertRule`, `NextBank`, `BankOffset`, `BankCaption`, `TrackCaption`, `BankKeys` and `KeysFromPreset`. The local `kKeysPerRow`, `kBankRows`, `Lit` and caption table go away.

I could have left the loops in place and only shared the constants. That would still leave the insert rule untestable and duplicated on the control-panel side. Passing plain `std::array<bool, N>` keeps Qt and lamp levels out of the shared code. For the insert logic I pass a rule value, `kMachineInsertRule`, instead of hard-coding the machine's behaviour. The controller probably wants a different condition, and a named rule keeps that choice visible at the call site. `ApplyInsertRule` must update `presetByte_` in place and return the lamp state so `UpdateInsertLamp` can set `panel_.ra[kFunctionInsert]`.

There are edge cases to watch. `PresetFromKeys` must still ignore the insert key, or a stale insert lamp would feed itself back into the preset byte. `StoreBank` and `BankKeys` now take `panel_.bank` rather than `trackBank_`. That is only equivalent if `BankOffset(level)` equals `level * 3`, the old `trackBank_` value, and `trackBank_` stays assigned in `bankClick` for any other users. Bank stepping must still wrap from the last bank to the first, and captions must read "1-24", "25-48", "49-72" and "73-96". `KeysFromPreset` must cover all seven function keys, including insert, because the old loop restored every bit up to `kFunctionKeys`. The index guards in both click handlers stay as they are, and so do the `port_.Status[5]` and `port_.Status[12]` writes.

Beyond this file, the shared arming header and its implementation need these functions. The control panel's click handlers probably need to move onto them too, which I still need to check. The VM panel's `BuildTracks` already uses the shared track panel, so the widget layout is handled.

Tests should exercise the arming functions with no GUI. Pack one key into the correct byte and bit for each bank and read it back with `BankKeys`. Check that the preset round-trips through `PresetFromKeys` and `KeysFromPreset` without picking up the insert bit. Check that Insert is off while Assemble is lit even when tracks are armed. Check that it is on with only an audio or video preset bit or a single armed track in a bank other than the current one, and that `kPresetInsert` follows it. Finally, check that `NextBank` wraps after the fourth bank and that `TrackCaption` gives 73 for the first key of the last bank.